Publishing never starts on a node. Once the node is initialised, `NodeHandleBase::advertise` still returns false for every publisher, whatever the node type. `publishTopicStatisticsInfo` builds the statistics record but never sends it anywhere. I want both to work.

An initialised node should advertise a publisher in the way its node type calls for. A node of a type it does not recognise should refuse to advertise. The first statistics report should announce `/quorstatistics` once and then publish the record on it.

Destroying a publisher should remove it from the node's records. Destroying a node should not crash when its own statistics publisher reports back to it.

Today `advertise` has two paths. Before `initNode` it logs "QUOR no inited!" and returns false. After `initNode` it returns false unconditionally, next to a comment describing the wiring it is waiting for. `publishTopicStatisticsInfo` names the node and returns true, but it never creates a publisher for the record. Nothing has been wired because `quor::Publisher` did not exist yet. That is also why the existing refusal test fakes a publisher by casting raw storage. It relies on the refusal coming before any use of the object.

With a real Publisher available, I can follow the plan that comment sets out. Type 0 hands straight to `publisher.advertise(this, intra, queue_size)`. Types 1 and 2 are the TCP and UDP agent types. For those I take the node lock, draw an id from `guid::uint32()`, set it on the publisher, and record it in `publishers_by_id_`. Type 2 also marks the publisher as negotiated. Then, outside the lock, I advertise and call `negotiateTopics`. Any other node type returns false.

For statistics, the first call creates a Publisher on "/quorstatistics" with `quor_msgs::TopicStatistics` and advertises it. Each call then publishes a copy of the record, not the live shared object. That way a receiver in this process never iterates lists that a later add or delete mutates.

The awkward part is lifetime. A publisher's destructor reports to `nh()`, and `nh()` may be the very node being torn down. So I never delete `statistics_publisher_`. In the node's destructor, under `statistics_mutex_`, I park the pointer in a process-lifetime vector guarded by its own heap-allocated mutex. Both are leaked on purpose, so static destruction order cannot bite. The alternative is deleting the publisher in the destructor. That would call back into a half-destroyed node and could race the callback-queue thread at exit, so I reject it.

The tests need `nh()` pointed at the node under test, because destruction reports through it. A small RAII helper around `quor::detail::setTestNodeHandle` does that and clears it afterwards.

The tests should pin down the following:
- **Repeat statistics calls:** after two calls, the record holds exactly one publisher, and its `topic_name` starts with "/quorstatistics|quor_msgs/TopicStatistics|". This proves the statistics publisher is created and advertised only once.
- **Agent types (TCP and UDP):** after `advertise`:
  - the topic id is not 0xFFFFFFFF and `hasPublisher` finds it;
  - UDP publishers report negotiated;
  - the statistics record lists one publisher.
  After resetting the publisher, both the table entry and the record entry must be gone. That is the destructor path through `nh()`.
- **Unknown node type:** a type cast from 7 must return false and leave the record empty.
- **Refusal before init:** this test can now build a real "chatter" publisher. It should assert both the false return and that nothing was added to the statistics record. It stays in a child process with screen logging, as before.